The Qt frontend's socket adapter, its address dialogs and their tests all sit in the kerbview::net namespace. That namespace belongs to the toolkit-free networking layer, so right now Qt widgets and a QTcpServer/QTcpSocket wrapper look like part of that layer. It muddies the layering. It also lets Qt classes use networking types without qualifying them, so nothing in the code shows where the boundary is. These frontend pieces should live in the Qt frontend's own namespace, next to the other Qt helpers, and should refer to the networking layer's types explicitly. Behaviour must not change at all.

At present, QtSocket, Intro_Port, Intro_IP, IntroTexts and the tests for them are all declared inside kerbview::net. Because of that, SocketState, SocketError, DialogOutcome and EnableKeepAlive resolve without a prefix. The frontend code therefore reads as if it were part of the core networking layer. The text conversion helpers are different: they are pulled in through using-declarations of core::qt::FromCp1252 and core::qt::ToCp1252. That is a hint that Qt-specific helpers already have a home outside net.

The need is organisational. Qt-dependent classes should not sit in the namespace that defines the toolkit-independent abstractions. I am moving the frontend files into kerbview::qt. One alternative is to keep them in net and add a nested qt sub-namespace. That would still put Qt code under net, which is exactly the confusion I want to end. Another is a using-directive for net inside the new namespace. That would hide the dependency again. So I will qualify every networking name with net:: instead. net::SocketState, net::SocketError and its Kind, net::DialogOutcome and net::EnableKeepAlive then spell out what the frontend borrows.

Inside kerbview::qt, a relative net:: should resolve to kerbview::net, provided no kerbview::qt::net exists. That probably needs a quick check. The using-declarations for FromCp1252 and ToCp1252 can probably go, on the assumption that those helpers now resolve from the qt namespace too. I need to confirm that qt_text.h declares them somewhere ToCp1252 is found from kerbview::qt; otherwise the dialog file will not compile. A few long lines grow past the formatting width once the prefix is added. Examples are the Intro_Port and Intro_IP constructor signatures and the throw in QtSocket::listen, so they need rewrapping.

The declarations and the definitions have to move together. The dialog header, the dialog source, the socket source, presumably the socket header, and the test file must all agree on kerbview::qt. Any caller that names these classes as net::QtSocket or net::Intro_IP, such as a main window or the place the socket is created, will need its references updated. I still need to search the project for those uses. Moc-generated code follows the declarations, so the Q_OBJECT classes should be fine once the header changes.

For the tests, I am keeping their logic exactly as it is and only changing the namespace and qualifying the names. They already pin down the observable behaviour. An unanswered connect must end in net::SocketState::Other after the timeout. Listening on a port that is already taken must report net::SocketError::Kind::AddressInUse. A send with no connection, or after the peer has closed, must throw net::SocketError. The IP dialog must stay open on BadPort and close on Accepted. If all of these still compile and pass in the new namespace, that shows the move did not change behaviour.